The splash-art generator draws the title "Quorlix Tessaly" in 26pt bold DejaVu Sans into a 300-pixel-wide box on a 460×260 image. The title is too wide for that box and gets clipped, and the tagline below it is cramped in its own box. The splash should be wider so the full product name and tagline show without being cut off.

Right now the tool builds a 460×260 RGB32 QImage. It draws the title in a QRect that starts at x=146 and is 300 wide, and the word-wrapped tagline in a QRect at x=148, also 300 wide. At 26pt bold, "Quorlix Tessaly" probably runs past 300 pixels, so drawText clips the name. Shrinking the font would make the splash weaker. I'd rather widen the canvas to 520 and keep the height at 260. Then I can widen the title rect to 350 and the tagline rect to 340. Both still start at the same x and end before the new right edge: 146+350=496 and 148+340=488, both under 520. The wider tagline box also lets the wrapped text fit inside its 40-pixel height.

The gradient already uses image.height(), and the divider line uses image.width() - 30, so both follow the new size by themselves. The icon drawn on the left keeps its place. Other places may assume a 460-pixel splash, such as installer metadata or docs that quote the bitmap size, so those still need a look. A useful test would render the BMP, check that it is 520×260, and check that the title's bounding width from QFontMetrics fits inside its rect.